When a constraint design is compiled, its pin Names, the port Names of the FPGA design it is wired to, and each pin's I/O standard (Datatype) are written straight into the constraint file that Vivado, Quartus or ISE reads. A value holding a line break, a ";" or a bracket changes what the tool reads: it adds lines or commands nobody drew. Compile should refuse such a design with a clear error naming the pin or port. It should write no constraint file and run no tool command. Tests should prove this end to end for each vendor.

Today Compile on a constraint design generates a file under the project's "constrain" folder and reports "Generate constrain file complete!" before the tool commands run. The pin and port Names and the Datatype go into lines such as "set_property PACKAGE_PIN … [get_ports …]" as they are. The design check is gaining errors for values that are not plain letters, digits and "_". It is meant to catch them at the check itself, while the generator separately flattens anything that slips through. What this build-commands test file lacks is proof that Compile honours that check and stops.

So I want a data-driven test that draws the usual board and saves it to the project as "board.const". It then sets one value the way an editor would: a pin Name, a design port Name, or the pin's Datatype. Then it compiles. It should assert exactly one error, with the full message text. It should also assert that the completion message is absent, that the "constrain" folder holds no files, and that no command lines were sent. Checking only the error would leave open a Compile that reports and still writes or runs something, and that is the outcome that matters here.

The rows should reach more than one tool. A line break in a pin Name under Vivado, a semicolon in a port Name under Quartus, a closing bracket in a port Name under ISE, and a bracket with semicolons in the I/O standard under Vivado. The message paths follow the check's form: "board>P12" for the pin and "board#fpga>clk" for the port. The standard has its own wording, "should have an I/O standard (Datatype) of only letters, digits and \"_\"". It must not be folded into the naming rule string. The error numbering starts at "Error 1:", so each row carries just one fault.

The board drawing is now needed in three places: the existing constrain test, the link test and the new one. I'll move it into a small drawBoard helper. It sets Type to "constrain", adds the block "fpga" with input port clk, and wires output pin P12 to it. The new test then finds P12 and clk by name through findPort and findModule, not by keeping the pointers. The constrain test keeps its own "Code" property on top of the helper.

There is a side effect to handle. A Name typed with "." is now refused at once. The refusals test plants a "name:" fault on the top design, and the constrain test renames the top to values like "../pins" after saving. Both stand for a design file from elsewhere that already holds such a name. They have to use setNameAsRead rather than setName, or the planted fault never takes effect and those tests would stop testing the refusal they are about. A short comment at each spot should say why.

I set the faulty value after save so the document already has its project path and the compile goes through the normal project layout. I'm probably wise to keep the tool selection per row through setTool, so a vendor-specific shortcut in Compile cannot skip the check for one tool. The generator's own flattening is covered elsewhere. This test only needs to show nothing is generated at all.